When a WebP file carries more than one EXIF chunk, or more than one XMP chunk, and a write is asked to keep that block, only the first chunk survives. Any further chunk of the same kind is dropped, even though the caller asked that this metadata be left alone. For example, a file with two EXIF chunks whose XMP is being replaced comes out with a single EXIF chunk. Keeping a block should keep every chunk of it, byte for byte and in the same order, so that a write never loses data it was not asked to touch.

Right now the write path scans the layout's chunks and records a single pointer per block, KeptExif and KeptXMP. Each is set only to the first matching chunk, and it is cleared afterwards if the block's action is not Keep. CopyWhole then copies that one chunk, or writes the new value on Replace. A second EXIF or XMP chunk is never stored anywhere. Whatever builds Others probably leaves metadata chunks out, which would explain why the extra chunk silently disappears from the output. I still want to check that, because a chunk listed in Others would be written twice once I copy every kept chunk.

The root cause is the data shape: one pointer cannot hold "all chunks of this block." Readers usually take the first EXIF chunk and skip any later one, which is probably why a single pointer looked good enough. But Keep promises to leave the block untouched, not to normalise it. So I replace the two pointers with a small struct holding a vector of chunk pointers for EXIF and one for XMP. During the scan I push a chunk only when its block's action is Keep, which makes the later clearing step unnecessary. Both the simple-layout early return and the extended path pass that struct to CopyWhole instead of two pointers.

I considered other routes. I could leave the duplicates in Others, but then they would be written ahead of the primary EXIF chunk and out of the order CopyWhole is meant to produce. I could also keep the first-chunk-only behaviour and warn about it, but that still loses bytes on a plain Keep. Collecting every kept chunk is the smallest change that keeps the existing ordering: Others first, then EXIF, then XMP, with chunks of the same kind in the order they were found.

Because Keep and Replace are exclusive for a block, CopyWhole can loop over the kept chunks and then, separately, write the new chunk if the action is Replace. At most one of the two ever produces output for a given block. WithExif and WithXMP become "kept list non-empty, or Replace," which still drives the VP8X flag bits as before. The simple-layout early return is only taken when neither flag is set, so the struct it passes is empty there and nothing changes on that path. The RIFF size is still computed from the final output position, so the extra bytes are counted automatically.

There are some edge cases. If a block with duplicates is set to Remove, no chunk is collected and every copy goes away, which is what Remove should do. If it is Replaced, all old copies are dropped and exactly one new chunk is written, and I think that is correct, because a replacement should not leave stale duplicates beside it. A file with a single chunk per block behaves exactly as before.

The test should build an extended file containing VP8X, a lossy bitstream and two EXIF chunks with different contents, keep EXIF and replace XMP. It should then assert that the chunk IDs come out as VP8X, VP8, EXIF, EXIF and XMP, and that the second EXIF chunk's data still matches the second original. That pins down three things: the duplicate is kept, it keeps its order relative to the first EXIF chunk, and the new XMP chunk still lands after the kept EXIF chunks.